Printing a floor document from the floor sale screen gives a printout that does not say what kind of document it is. It should carry a heading matching the document: "Damage Stock Floor" for damage-on-floor documents and "Sale To Floor" otherwise. It should not look like a purchase order or show an order number.

In frmFloorSale::BtnPrint_Click the report gets a few named values: ShopName, ShopAddress, ShopPhone and the trimmed error text. Nothing tells it what the document is, even though docType_ already separates damage-on-floor documents from sales to floor. PrintQuery already branches on the type for the data, so the heading should follow the same value. I'll add a small helper, PrintedTitle, that maps kDamageOnFloor to "Damage Stock Floor" and every other type to "Sale To Floor". I'll pass its result as a "Title" value next to the shop fields. That keeps the report to one layout instead of two copies.

The report layout probably needs a look so that it actually shows Title and has no purchase-order heading or "Order No." field. The print test should check that a sale printout contains "Sale To Floor" and contains neither "Purchase Order" nor "Order No.". A damage-type test would be a useful addition.